The per-room list of placed pieces, with each furniture piece and each person, is worked out only inside the room builder and then thrown away. Other code, such as the person painter that now takes poses, needs the same list for a room without rebuilding the room. It should be reachable from outside.

Right now make_room builds a local std::map<int, rooms::PieceUse> by calling collect twice, once over r.furniture with person false and once over r.persons with person true. It uses the map for counting and drawing. collect sits in an anonymous namespace, so nothing outside this file can get the same map. Other code probably wants to look up the uses of a room by index, for example to paint a person with a pose. Copying the two collect calls there would risk the two places drifting apart.

I'll close the anonymous namespace after collect and define rooms::piece_uses(const RoomScript&) there. It returns the map, and I'll reopen the namespace for make_room, which then calls it and keeps the result as const. The order stays the same: furniture first, then persons. That matters if collect lets a later row overwrite the entry for an index, so a test should check that one room gives identical uses either way. The declaration has to go into the rooms header, which still needs checking.